The object table tests spread one idea across three separate cases. One checks that inserted ids find their objects. One checks that a stale id finds nothing once its slot is reused. One checks that null and unknown ids find nothing. Each case builds its own table and repeats similar assertions, so the suite is longer than the behaviour it guards. I want a single, compact test that states the whole contract: an id finds its object until that object is removed, and never afterwards. It should cover the same ground at a glance and keep the suite easy to maintain.

Right now there are three table tests. FindsWhatWasInserted inserts "a" and "b", checks Find, Size and that the indices differ. StaleIdFindsNothingAfterItsSlotIsReused removes an id, inserts again into the same slot, and checks that the old id neither finds nor removes anything. NullAndUnknownIdsFindNothing probes Null, FromParts(7, 1) and a value whose low 32 bits are all ones. They all describe one rule: an id is valid from insertion until removal, and a reused slot gets a new generation. Splitting that rule three ways mostly adds setup.

I'll fold them into one test, IdsFindTheirObjectUntilRemovedAndNeverAfter, with a short comment stating the rule. It inserts "old" and "other" and checks that their indices differ. It removes "old", inserts "fresh", and asserts that fresh reuses old's slot. Then it checks that fresh and other still find their strings. After that, one loop runs over every id that must be rejected: the stale old id, Null, FromParts(7, 1) and 0x00000001FFFFFFFF. For each, Find must return nullptr and Remove must return an empty optional. Each failure message carries the id's value so a bad case is easy to spot. A final Size of 2 shows the rejected ids changed nothing.

Some checks go away. The explicit comparison of fresh and old generations is dropped, since the stale id failing to find anything after slot reuse already shows the generation differs. The ASSERT_NE guard before dereferencing Find is dropped too. A table where Find returns null on a valid id would then crash instead of failing cleanly. I accept that trade for brevity, though it is worth keeping in mind. The all-ones value still covers the case where only the low 32 bits decide nullness.

The test should pin down four things: slot reuse, correct lookup of live ids, rejection of stale, null and unknown ids by both Find and Remove, and an unchanged size. Nothing outside the test file needs to change. The neighbouring geometry, frame-pass and draw-command tests are being tightened the same way.